Every run of the interpreter pays to load libedit and the libraries it pulls in, even a script or piped input that never touches the line editor. Start-up time matters and is being trimmed elsewhere, so this cost should be paid only when an interactive terminal session actually begins. Also, a REPL on a system where the line editor library is missing or unusable should not fail outright. It should warn once that line editing is not available, giving the reason, and then keep working by reading lines as it does from a pipe.

Today the terminal session calls libedit directly: `el_init`, `el_set`, `el_get`, `el_gets`, `el_line`, `el_insertstr`, `el_deletestr`, `el_cursor`, `el_end`, plus `history_init`, `history` and `history_end`. Because the program links against the library, the dynamic loader maps libedit and its dependencies at every start. `repl_session` only chooses between `terminal_session` and `piped_session` with `isatty`, and by then the load has already happened. That is wasted work for every non-interactive run. It is the same kind of start-up cost the stack guard and collector changes are removing by no longer reading /proc/self/maps.

My plan is to send every libedit call in this file through one table of function pointers, `edit`. I will declare it from a single X-macro list of the function names, with each member typed `decltype(&::name)`. That way the signatures stay exactly those of histedit.h, which is still included for the types and constants. When the build defines ORVI_LINE_EDITOR_LIBRARY, `line_editor_open` dlopens that name and fills each slot with dlsym. Otherwise it points each slot at the linked symbol, so builds that keep linking behave as before. One list feeds the struct, the dlsym loop and the link branch, so adding a function later cannot leave the three out of step. Wrapping each call in a lazy accessor would spread checks through the code and fail in the middle of a session, so I won't do that.

I open with RTLD_NOW | RTLD_LOCAL and resolve every name before the session starts. A library that is too old or incomplete is then caught in one place, with a message, instead of crashing on the first keystroke that reaches a missing function. RTLD_LOCAL keeps its symbols out of the global namespace. dlsym can return null without dlerror having anything to say, so in that case I build my own message from the library name and the function name. I never close the handle: the editor is needed until the process ends, and the session's history and editor are torn down through `edit.el_end` and `edit.history_end` anyway.

Some care is needed beyond the plain renaming. `EL_HIST` takes the history function itself as an argument, so it has to receive `edit.history` rather than `::history`. Otherwise a dlopen build would still reference the linked symbol. The callbacks libedit invokes, `terminal_prompt`, `terminal_complete` and `terminal_delete_or_end`, also call back into the editor through `edit`. `el_set` and `history` are variadic, and calling them through a pointer of the exact declared type is fine.

In `repl_session`, a non-terminal stdin goes straight to `piped_session` and never opens anything. For a terminal, a failure from `line_editor_open` prints a yellow "[!] Warning:" line naming the problem, then falls back to `piped_session`. This work was written against the older `Evaluator` naming, while this file now passes a `Vm` and keeps `session->vm`. So `terminal_close` and `repl_session` have to end up using the `Vm` forms, and any merge markers must not survive. Outside this file, CMakeLists.txt has to define ORVI_LINE_EDITOR_LIBRARY and drop libedit from the link line, and may need to link libdl depending on the C library. That still needs a look.

For tests, I want three checks. A piped or script run should not load libedit, which I can see by inspecting the loaded objects or timing start-up. A build pointed at a nonexistent library should print the warning on a terminal and still evaluate input. Completion, history saving and Ctrl-D should behave as before in a normal terminal session.